The point cloud test for the offline chessboard scene takes its perspective screenshot too early to be useful. The board sits about half a metre from the camera, so its disparities reach about 100. The calibration's default disparity range of 0 to 32 covers only part of that, and the backdrop is not brought into view. The scene is also small when seen from the starting viewpoint. The screenshot should show the board and its backdrop properly, so that it is worth keeping as a visual record of the point cloud rendering.

Right now OfflineChessboardScene waits until the cloud holds more than 1000 points and checks that the shaders are ready. It then grabs the perspective screenshot straight away, focuses the cloud, presses Tab and takes the orthographic one. At that point the disparity range is still the calibration's 0 to 32. Near disparities up to about 100 are probably left out, and the far end of 16, about 2.8 m, is never set. The camera also still sits 40 units away, so the scene fills little of the frame.

I want to set the range the way a user would, through the stereo toolbox. Writing to the spin boxes directly would skip the path a user takes. A small TypeValue helper does this: it focuses the QSpinBox, selects the text in its inner QLineEdit, types the number and presses Return. It goes through window.Toolbox()->Controls() and sets MaxDisparityValue to 128 first, then MinDisparityValue to 16. Raising the maximum first probably keeps the minimum from ever sitting above it, in case the boxes limit each other; I still need to check that. After a short wait for the cloud to rebuild, I focus the cloud and hold W for a few seconds to fly closer. Only then do I take the perspective screenshot, followed by Tab and the orthographic shot as before. The offline test elsewhere widens its maximum to 128 in the same way, which keeps the two consistent.

The waits are fixed times, so how far the camera flies depends on the frame rate. That is acceptable for a screenshot, but it is not something to assert on. The test still pins down what it did before: enough points, shaders ready, and Tab switching to orthographic. The new QLineEdit and QSpinBox includes are needed for the helper, and the StereoToolbox include is needed for the Form type.